The Ghostscript route test in the PDF converter tests has grown past its subject. Besides showing that gs runs pdfwrite and then our converter, and that the route is unavailable without our converter, it also checks how a failing gs is reported. The wanted outcome is a test that covers just the route and its unavailability, so the unit suite stays lean.

Right now GhostscriptRouteRunsPdfwriteThenOurConverter writes a fake "gs-fails" script. The script prints an "Error: /undefined in foo" line and a few more, then exits 1. The test builds a `broken` GhostscriptEpsConverter on that script and expects three things: Convert returns kFailed, FailureReason is "gs: Error: /undefined in foo", and nothing is left at other.ps. This is the same kind of trimming I'm doing in the settings, logind and V4L2 tests, where the settings test now points whole-file reads and writes to the transcripts. Before I drop this block I still need to check that a failing gs and its reported reason are covered somewhere else. I shouldn't assume they are.

Dropping the block also drops the `other` string, and the half-installed check still uses it. So `halfInstalled.Convert` takes `dir.File("other.ps").string()` inline. That path still points at a file that doesn't exist, and kUnavailable is still the expected result. The parts that stay in the test are the argument checks on the pdfwrite call, the listing of out.ps, and the kUnavailable result when our converter is null.